When the selection overlay opens, keyboard input sometimes never reaches it. Escape and the other keys do nothing, and keystrokes go to whatever window had focus before. The overlay should reliably take the keyboard as soon as it shows, so the user can cancel or act on the selection.

Right now present() calls activateWindow(), setFocus() and grabKeyboard() on the first view immediately after showing it. On X11 the server refuses a keyboard grab until the window is actually mapped, and mapping happens shortly after show() returns. So that first grab can fail silently, and nothing tries again. QWidget::grabKeyboard() returns void, so I can't tell whether it worked. QWindow::setKeyboardGrabEnabled() returns a bool, which lets me retry until it succeeds. I'll keep the existing call and add a helper that retries on a 20 ms single-shot timer, up to 25 retries after its first attempt. The timer is parented to the controller, so it doesn't outlive it.

The view is passed as a QPointer, and the helper stops if the view has been destroyed, hidden, or has no windowHandle(). That way a closed overlay isn't grabbed late. The header needs the new private declaration. A test should check that keys reach the view even when the first grab attempt fails, and that retries stop once the view closes.